A directory search keeps every entry it has handed out for as long as it lives. A single FindFirstEntry/FindNextEntry walk over a directory of a million entries therefore holds all of them in memory at once, even when nothing can ever ask for them again. Memory should stay small while only one FoundEntry holds the search. Copies must still see every entry from their own position on, and share what was read as they do today.

Today SearchState keeps a vector, entries, indexed directly by a FoundEntry's next_index. Fetch appends from the drive's DirectorySearch until entries.size() exceeds the index. Hand reads entries[index]. Nothing is ever dropped, because any copy of the FoundEntry shares the state through its pointer and may sit at an earlier position. That sharing is the reason the list grows. But when the shared pointer's use_count is 1, no other holder exists, and everything before the current next_index is dead. I can then clear the list and record a base offset, first, so positions stay absolute while the vector only holds what is still reachable. The clear is safe only when the holder has consumed everything read, that is, when first plus entries.size() equals next_index. Otherwise entries already read ahead would be lost. Clearing keeps the vector's capacity, so the reserve of 64 is not repeated and the room is reused. Every index lookup has to go through a helper that subtracts first, and Fetch's loop bound must count from first.

Once a copy exists, nothing is trimmed. After the original drops its reference, the copy becomes the sole owner. Its next_index then lags the list's end, so trimming waits until it catches up. I'll expose a test-only count of entries held. The test should check that it stays at 1 or below during a single walk. After a copy is taken at the 500th entry, about 500 entries should be kept. Finally, the copy should finish with nothing held.